Stock and order files can hold a reference for each row, such as a circuit name, but neither the calculation nor the clipboard keeps it. A paste reads only Number and Length. The printed plan cannot say which drum or piece belongs to which reference. The references should be read with the rows, be pasteable as a third column, and appear with the drums and pieces of the plan.

Today loadJobRows builds a Number/Length table, loads the file into it, and returns only inputRows, so nothing past the number and length reaches the caller. The plan needs the same rows with their references in file order, and referencedRows in app/stock_update.h already gives them from a RecordTable. I'll move the load and its file-and-line failure message into a private loadRowsTable. loadJobRows keeps its result. A new loadJobFileRows reads the file once and returns both lists together, so the calculation and the plan cannot come from two different reads. loadReferencedRows returns the references alone. The header then needs app/plan_sheet.h, and the source needs stock_update.h.

For the paste, readPastedTable currently passes the header "Number\tLength" to pasteLines. I'll keep that header for two-column pastes so they are read and written as they always were. Only when mostValues reaches 3 does the header become "Number\tLength\tReference". A spreadsheet line ending in an empty TAB must still count as two columns. Four values stay an error that names the line. A reference over 100 characters, or one holding a line break, refuses the whole paste. Tests should cover all of these, check the file text written, and check that the file reloads to the same rows.